The node toolbar buttons and menu entries for adding a node, adding a child node and inserting a node do nothing yet. The same holds for registering and deleting memo templates. Users need these to build their trees. Each action should ask for the node's name through the node dialog and then create the node in the right place.

The main form's header has a section for the node dialog, adding nodes and templates, but no handlers are declared under it. So ToolButtonA, ToolButtonAC, ToolButtonI and their menu twins MenuNA, MenuNI and MenuNC cannot be connected, and neither can MenuNTR or MenuNTD. I'm declaring one click handler per action. Each one asks the dialog through the UiPort's runNodeDialog and then hands the chosen name to a worker. TNewNode places the node after the last sibling, TNewCNode places it as the last child of a folder node, and TInsNode places it before the selected node. Routing the dialog through UiPort, and not opening a Qt dialog directly, lets the fake port script the answers and record each request. TNewDir and TNewMemo make the file system side. TNewMemo returns false when the file can't be made, so the caller can stop before it adds a tree node for it. TNodeSetFocus moves the focus to the new node afterwards.

The connections in connectCommands need to change, and so does FormCreate, which must call TmpListSet so the template list exists. Tests should cover several things. A cancelled dialog (an empty answer queue) must add nothing. Each of the three actions must put the node in its stated position. A failed memo creation must leave the tree as it was. Template add and delete should each send the right request: the suggestion for add, and the deleting flag for delete.